Caches of file content that look at the disk only now and then keep serving stale data right after the program rewrites one of those files itself. Its own writes should show at once. There should be a cheap, process-wide way to tell that the program has written a file through WriteFile or WriteFileAtomic since a cache last looked, so the cache can reread.

Today WriteFile opens with O_TRUNC, writes through WriteAll, and returns early with an error if close fails. WriteFileAtomic writes a temp file, unlinks it and returns on failure, and otherwise goes on to sync the parent directory. Nothing records that a write happened, so a cache that checks the disk only now and then can't tell its file just changed. mtime checks are coarse, and per-path callbacks would touch every caller. So I'm adding a single global atomic counter, bumped with release and read with acquire, that a cache compares against the value it saw at its last load. Since the counter is global, unrelated writes also trigger rereads, but an extra read is cheap.

In WriteFile, once open succeeds, O_TRUNC may already have changed the file. So I bump even when the write or close fails, and I turn the early return on close failure into an assignment so it reaches the increment. A failed open bumps nothing. In WriteFileAtomic I bump right after the failure path, before the directory sync, because the new content is probably already visible then. Tests should check a bump of one per successful call, a bump after a failed write or close on an opened file, and no bump on open failure. Callers that cache file content probably still need a look so they actually use the counter.